Three problems show up when syncing with an FTP server. First, a server can cut a directory listing in the middle of its last line and still confirm it with 226. The cut line then reads as a file with a shorter name, so with --delete the real file looks gone on the server and its local copy is deleted. Such a run should fail and say that the listing is incomplete because it ended inside a line, and it should delete nothing.

Second, an upload that fails half way should not destroy the existing file on the server.

Third, users need a way to give the FTP password without putting it on the command line. For an ftp:// address that names a user without a password, it should be read from ZENDRY_FTP_PASSWORD or from the keys file, in either direction. Passwords with special characters must work, and the password must never appear in the output.

The sync tests already cover one unsafe case: an incomplete listing deletes nothing. They do not cover a listing that the server confirms but that is cut inside its last line. In that case the bytes after the last line end parse as an entry, so "keep2." stands in for "keep2.txt". The parser should set that piece aside, and the storage layer should turn it into ErrIncompleteListing with a message that the listing ended inside a line. At this level I want to pin down what the user sees. I will first sync two files down with --delete, then switch the scripted server to a listing with a tail, and run the same job again. The second run must return a non-zero status. The output must say both "the listing is incomplete" and "ended inside a line". Both local files must remain with their contents.

I could have the parser ignore the cut piece quietly instead of failing the run. That would still leave keep2.txt missing from the listing, and --delete would then remove it. Failing the listing is the only outcome that keeps the copy.

Uploads are moving to a temporary ".zendry-tmp-" name followed by a rename, so a failed upload leaves the old file whole. This changes RenamesAndDeletesIntoFtpConverge. In its refusing case the server denies changes to the folder, so the temporary file of the first upload in a job may not be deleted. The storage code then empties it rather than leaving a partial copy behind.

That means the test can no longer compare the tree with the expected map as it stands. I will take the tree once and drop the temporary names from it. Each dropped file must be empty, and there must be at most two of them. What remains must equal the expected map. The case where the server allows changes keeps its exact comparison. The second run must still report "ok: nothing to do", which shows that temporary files never reach a listing.

For the password, I will run the test twice: once with ZENDRY_FTP_PASSWORD set, and once with a keys file holding an ftp_password= line, passed with --keys. The keys file is made owner-only, which is probably what the tool expects of such a file. The password deliberately contains "@", ":", "/", "%", ";" and a space, so that the value only works if the code escapes it before putting it into the address. Each case syncs down from ftp://bob@.../data and up to ftp://bob@.../up.

The environment variable is set in the test process and the child run inherits it. It has to be unset right after both jobs, before any assertion can stop the loop, so that it does not leak into the keys-file case or into later tests. Each case starts from cleared local, state and upload folders, so one case cannot hide a failure in the other.

The checks are that both directions succeed and both files read "alpha". Neither output may contain "p@ss", since the code must not leak the password into logs or errors. Finally, a run with neither source set must fail with status 1 and show the server's 530. That shows the test server really demands the password, so the earlier successes do not pass by accident.